The soil water step benchmark reports multi-thread rates, the memory floor and the share of the serial zone sums, but it says nothing about what "-dumpmode" costs. We want to know how much slower a sub-step runs with dump mode on when no column fails its tests, on one thread and against the same sub-steps with it off, so the cost of leaving diagnostics on stays visible.

The benchmark sets up a basin, times ComputeSoilColumns over its sub-steps at several thread counts, prints column-steps per second against the memory floor, and reports the zone-sum share. With dump mode on, each inner step now takes a column snapshot (TakeColumnSnapshot captures the column arrays, root layers, transpiration, land use, date and so on), and the tests run after it. That overhead is paid even when nothing fails, and nothing measures it today. I append one more measurement after the existing report and before ReleaseMemory. I pin OpenMP to one thread so the rate reflects per-column work and not scheduling. Then I run the same number of sub-steps twice through model->SetDumpMode, off and then on, with the other arguments false, false, 0, and turn each time into column-steps per second as the other rates do. I print both rates, their ratio, and dumpEvents. If that count is not zero, some column did fail its tests and the ratio no longer shows the no-failure case. The References fix, which lets a bottom layer compare against the lower boundary, probably matters here: otherwise a bottom layer that warms or cools towards the boundary temperature would fail the test in every step.

One caveat is that both runs keep advancing the same model state, so the on run starts where the off run stopped. I accept this because the state stays similar from one sub-step to the next, and the off run also serves as a warm-up. The header comment gets one line describing the new output.